The fake directory server used in tests accepts every login that is not refused outright, whatever password it carries. That leaves no way to test how the client handles a wrong password. The fake should be able to insist on one password and refuse any other login with a clear reason.

Today the fake directory has one way to reject logins: refuseLogins stores a reason, and readFrom answers every login with that reason, or with "OK" when the reason is empty. The password on a login is recorded but never checked. So a test cannot show the client getting a refusal because of its password while a correct login still gets in.

I'll store a required password next to the refusal. A login is turned down only when no general refusal is set, a password is required, and login.password differs from it. A general refusal still wins. An empty required password keeps today's behaviour. The refusal text should be a public constant, so tests compare against it and don't copy the string. A test should check that the right password gets "OK" and a wrong one gets exactly that text.